A write that is cut short leaves a hidden ".NAME.tmp-XXXXXX" file beside the target, and these pile up in folders over time. The cause can be a kill, a crash, or going past the file-size limit, which today ends the whole program. Interrupted writes should leave nothing behind, and leftovers from dead writers should be cleaned away. A write past the size limit should fail and be reported instead of killing the viewer.

Today CreateTempBeside makes a named temp with mkostemp. CommitTemp fsyncs it and renames it over the target, and on failure it unlinks the temp. Every failure path therefore depends on the process surviving to run that unlink. A SIGKILL or a crash skips it. So does SIGXFSZ, whose default action ends the process. The JPEG saver duplicates the same pattern with its own TempPattern and mkostemp. The copy code and WriteFileAtomic each close and unlink the temp by hand. I want one place that owns the temp's whole life. Where the file system supports O_TMPFILE, the temp has no name until commit, so a kill leaves nothing. Elsewhere the named temp holds a lock for the writer's life. That lets RemoveStaleTemps tell a dead writer's leftover from a live one's and remove only those, and CreateTempBeside runs it first.

An unnamed temp has no path to unlink, so callers need a DiscardTemp rather than ::unlink. For the JPEG stream, fdopen would take the descriptor away from me. I give it a dup instead so the original fd survives until CommitTemp. For the size limit I install a do-nothing handler, not SIG_IGN, because an ignored signal is inherited across exec and a handler is not. Tests should cover both unnamed and named paths; UseUnnamedTemps(false) forces the named one. They should check that a stale temp without a lock is removed while a locked one stays, and that a write past RLIMIT_FSIZE returns false.